A study's dpi is stored as a plain number already filled with the pictures' default, so nothing can tell whether the user gave it. The reader has to undo that by hand before checking the settings. The study's output settings should record only what its [output] table states. Separately, the accepted picture endings ".png, .svg or .pdf" are typed out again in every error message, and these copies could drift apart.

The study's Output is becoming an outputs::Request with extra study-only fields, so dpi turns into an optional that stays empty unless [output] gives it. Here write_hydrographs computes png_scale as s.output.dpi / 72.0, which will not compile against an optional. I use value_or(pictures::kDefaultDpi) so that an absent dpi still draws at the default scale. That is the same default the request's picture settings fall back to, so hydrographs and map pictures should match. I will keep the divisor at 72.

The rejection "the picture must end in .png, .svg or .pdf" repeats wording found in the reader, the command-line options and the pumping-test code. I will build every one of these messages from the single pictures::kPictureEndings string beside plot_format_of, so the list is written once. The reader's dpi out-of-range message then needs value_or(0), and check_settings can drop its manual reset of dpi and page. A test should pin down that a request with no dpi given has an empty dpi while its picture settings still come out at kDefaultDpi.